Nothing tests what the hierarchy build does when memory runs out partway through. Each of its large allocations can fail on a big scene, and when one does we want the build to report failure and leave nothing behind: no half-made nodes or leaves, and no leaked scratch arrays. When no allocation fails, the tree must be exactly the usual one. This should hold for both 4-wide and 8-wide trees, and it should stay pinned down as the build changes, so we need a way to make a chosen large allocation fail on purpose.

The BVH build tests cover the tree's shape across thread counts and widths, but none covers an allocation failing. Real out-of-memory is hard to provoke. The large-allocation helper is about to get a countdown: vyxFailLargeAllocation(k) makes the (k+1)-th next large allocation return null once, and vyxLargeAllocationFailurePending reports whether that failure is still to come. That lets me step through every failure point without knowing how many allocations the build makes, or in what order.

For each width that vyxBVHSetWidth accepts, I build the usual tree once from a random soup of 30000 triangles. Then I loop k from 0 upward. For each k I arm the failure, build, read whether the failure was consumed, and disarm it. If it was consumed, the build must return false, and nodes4, nodes8 and leaves must all be null. Leak checking is left to the address sanitizer run. If it was not consumed, k lies past the build's last large allocation. In that case the build must succeed, the tree must match the usual one under expectSameTree, and the loop ends. I also require k > 3 at that point, since the build allocates at least primitives, bins, stores and leaves, so a smaller count would mean the hook isn't reached.

Disarming with -1 after each build keeps a failure that was not consumed from leaking into later allocations or later tests. The build itself probably needs a look, to make sure every allocation failure unwinds and frees what it already allocated, whether it happens in the parallel phases or the serial ones. At the end the width is reset to 0 so other tests are unaffected.